When glTF is exported, a looping Motion becomes an ordinary animation, so nothing in the file tells an engine or viewer to loop it. An export should mark looping animations in a way importers can read. The user should also be able to choose a name suffix that their engine's importer looks for, given on the command line as --loop-suffix.

Today AddGltfAnimations appends each Motion's result from BuildAnimation unchanged. The animation's name is fixed there, and it has no extras. The glTF format has no field that says an animation loops. The only places left are the extras, which some tools read, and the animation's name, which some engine importers match against a suffix. I do both: for a Motion with loop set, I put "loop": true in the extras and add assembly.loopSuffix to the name. The suffix defaults to empty, so only the extras change unless the user asks for a suffix. I keep the repeated last frame rather than trimming it. A player that loops over the animation's duration then keeps the Motion's period, and BuildAnimation's timing needs no changes.

The suffix has to travel from the command-line option through ExportGltfCommand, ExportGltfFile and BuildGltfDocument into GltfAssembly, with an empty default at each step. A test should check three things. A looping Motion gets the suffixed name and the extras. A non-looping Motion keeps its plain name and has no extras. With an empty suffix, a looping Motion keeps its name but still has the extras.